Starting a new series with "neu" or exiting the program only asks before discarding data when a shot trajectory is drawn. With the shot display off, which is the default, unsaved characteristic points and stored curves are thrown away without a question. Both actions should ask whenever measured data are unsaved.

Today NeueMessreiheClick asks only when ShotShown is true and neither EndeOhneSpeichern nor Saved is set. StoreSettingsAndClose uses the same test before its exit question. ShotShown only becomes true when the trajectory is drawn, and that happens only if the operator switched the display on. Otherwise the points in SerieKennwerte and the curves marked in UsedCurves are still there, yet both actions drop them silently. I want a single const helper that treats data as unsaved when a shot is shown, SerieKennwerte holds points, or any curve is stored, with EndeOhneSpeichern and Saved still suppressing the question. Both callers then share it instead of two copies of the condition drifting apart. The header comment on StoreSettingsAndClose needs updating too.

Tests should cover "neu" with only points, with only a stored curve, with nothing, and with EndeOhneSpeichern set. Answering no must keep the data. With no question, the family is emptied. Exit gets the same cases for points and curves. The bench test must also show that after a save "neu" no longer asks. The fixture's prompt stub needs a way to answer no.